Managers can now lock shifts so that a re-plan leaves them alone, but the week view gives no sign of which shifts are locked. Before running a re-plan, a manager has no way to see which assignments will stay and which the fill may hand to someone else. Locked shifts should be visibly marked in the week grid, and the legend should explain the mark.

The week model already builds a flag word for each shift in a cell: RuleBreakMark, DoubleBookedMark, OpenShiftMark and ProposalMark. The delegate paints from those bits, and the week view feeds the model its marks through setMarks. The locked set is loaded with the week's labour data as ScheduleIDs, but it never reaches the model, so nothing can draw it. The simplest fit is to treat locking as one more shift mark, LockedMark = 16, the next free bit. That way paintBlock, the swatch and the legend can handle it the same way as the others.

I could fold the locked set into Planning::WeekMarks. However, those marks come from rule checking, and locking is the manager's own state loaded from the store. So I keep it as a separate QSet<int> with its own setLocked and locked accessor. Like setMarks, setLocked emits dataChanged only when there are rows. LoadWeekView has to pass in read.locked before the read is moved into pricedSchedule. Shift ids are compared as int against ScheduleIDs. A test should check that only the locked ScheduleIDs get bit 16, combined with any other marks, and that an empty set leaves the flags unchanged.